A semantic error inside a string interpolation's ${...} is reported at a position counted from the start of the interpolated text, not in the file. Users and editors then land on the wrong line and column. These errors should point to their real place in the source.

Right now the text inside ${...} is probably parsed as a small source of its own, so its positions start over at line 1. The old expression test even expects 'missing' at line 1, column 5, although it sits on line 2 of the file. The fix is to offset each interpolated expression by where it starts in the file. Columns must count characters, not bytes, because the JSON diagnostics use character columns. Multi-byte text such as é or an emoji earlier on the line must not push the column off.

Escapes are the tricky part. After unescaping, string offsets no longer match the raw source. An escape after the expression leaves its column intact. An escape before it makes the column unknown, so I fall back to the string token's own position rather than report a wrong one. Tests should cover line offsets, non-ASCII prefixes, member-call errors, both escape cases, and a JSON diagnostic with correct end_column.